Opening a user's message box gets slow as the number of stored messages grows, and it is slowest for the most common case: the plain listing with no title, type or date filter. Every page load counts all of the user's messages, and the filter expressions are always part of the query even when they are blank, which likely keeps the database from simply walking the user's index. The unfiltered listing and its page count should cost roughly the same however many messages a user has. Filtered listing and filtered bulk delete must keep returning exactly what they return today.

Right now one fixed WHERE string, `condicao`, serves the count, the page query and `excluir`. It always holds `user_id = ?1` plus three "either the parameter is blank or the column matches" clauses for title, type and date. Because of those OR forms, the planner has to plan for any parameter values. It probably can't treat the blank-parameter case as "no filter" and walk the (user_id, id) index straight into `ORDER BY id DESC LIMIT/OFFSET`. On top of that, `pagina` runs a `count(*)` over the user's messages on every request, so even page one reads every row that user owns.

I'll turn `condicao` into a function of the `Filtro`. It always emits `user_id = ?1` and adds the title, type and date predicates only when the matching field is set. I keep the numbered parameters ?1–?4 and still bind all four values every time, so the call sites barely change and ?5/?6 for the limit and offset stay the same. SQLite accepts bound parameters that the statement never references only up to the highest parameter number it uses, and beyond that it returns SQLITE_RANGE, so I should confirm that `Consulta` does not complain about unused bindings. The title test still goes through `vora_dobrar` on both sides, so matching behaves as before.

For the count I'd rather not scan. A counter table maintained by triggers is the cleaner fix. Caching counts in the application would miss deletes done elsewhere. `user_message_counts` comes in a new schema step (`versao2`) that seeds counts from the existing rows and keeps them right on insert, delete and change of user_id. When `semFiltro(f)` holds, `pagina` reads `total` from that table. A user with no row gets n = 0, which is right because that user has no messages. Filtered counts still use `count(*)` with the narrowed WHERE. `excluir` keeps going through the real DELETE, so the delete trigger fires once per removed row and the counter stays consistent.

Tests should check several things. The unfiltered page count must match `count(*)` after inserts, single deletes, an unfiltered and a filtered `excluir`, and moving a message between users. The migration must seed the correct totals on an existing database. Each single filter and each combination must return the same rows and page clamping as before. A user who has never had a message must get one empty page.